The test suites for the translator use bare, generic names: the in-process tests are grouped as "Translation" and the tests that launch the built program as "Program". In a combined test listing, a CI report, or a filter expression, these names do not say which tool they belong to, and they could easily clash with suites from other parts of the project. I want each suite name to carry the tool's name, with the in-process and whole-program groups still told apart, so that people can select and read results without guessing. Test behaviour must not change.

This file holds the in-process tests. They drive translation through a local run helper that takes an input string and optional arguments and returns a RunOutcome with status, out and err. They also call first_scan directly to check its counts. All of them sit in a gtest suite named Translation. A companion file holds the tests that spawn the built executable through runProgram with kProgram, and those are in a suite named Program. Most tests check exact output, messages and exit status, and I do not need to touch any of that.

The problem is only the names. "Translation" and "Program" say nothing about which tool is under test. If these suites end up next to others in one listing, one CI report, or a ctest run that discovers gtest cases, a filter such as Program.* is ambiguous at best. At worst it probably collides with a suite of the same name elsewhere. Gtest names tests by suite and test name. Two suites with the same name in one binary would have their cases merged or flagged. Across binaries, the reports would simply be hard to tell apart.

I will prefix both suites with the tool's name and keep the split that already exists. The in-process file becomes AbazentaRun, which matches its run helper. The executable-level file becomes AbazentaProgram. I considered folding everything into one suite, but that would blur the useful line between tests of the translation core and tests of argument handling, file I/O and permissions in the real binary. Wrapping the tests in a C++ namespace would not help either, because a namespace does not change the suite name that gtest reports or filters on. Renaming the first macro argument is the direct fix. Every test name stays exactly as it is, so only the prefix changes in reports.

The new suite names avoid underscores. Gtest discourages underscores in suite and test names because they can produce clashing generated class names, and none of the current test names use them either. The renamed suites must cover every TEST in each file. If any were missed, the old name would live on as a separate one-test suite, so I will go through all of the first file, from the plate fixture test down to ModelAtTheLimitsTranslates, and all of the program file, including the tests past UnwritableOutFileIsReported.

Anything outside the test sources that names these suites still needs a look. That includes filter strings in the build files, CI scripts, documentation of how to run a subset, or exclusion lists. Those would silently match nothing after the rename, and a filter that matches nothing runs zero tests without failing.

No new assertions are called for, since behaviour is unchanged. What needs checking is that listing the tests shows the two new suite names with the same number of cases as before, under the same test names. No Translation or Program suite should remain. Every case should still pass, including the fixture comparisons, the first-scan counts, the table-full status checks and the out-file permission test.